A relay engine can wait forever on a LibreTranslate-compatible server that stops answering, and the request hanging on it never comes back. I want each exchange with the relay to have an overall time limit, defaulting to something sensible such as a minute, so a stuck relay fails instead of blocking.

The relay engine today takes only a URL and an API key, so there is nowhere to say how long any single POST to {Url}/translate may take. Whatever timeouts the HTTP layer uses apply per connect or per read, probably. A relay that keeps trickling bytes, or one that accepts the connection and then goes silent, can hold a translate call far longer than a user will wait. I want one bound on the whole exchange, not separate connect and read timeouts. That is why I am adding a constructor parameter Deadline of type std::chrono::milliseconds, stored in FDeadline. It defaults to 60 seconds so existing callers keep compiling, and this matches the Apertium engine, which already takes its own timeout as milliseconds.

The header change is small. The real work is in the .cpp, where Translate has to check elapsed time against FDeadline across connect, send and receive, and return a failure result that names the relay when the limit runs out. That file still needs a look. The server's option parsing may want to pass a value through. A test should point the engine at a loopback server that never replies, or replies very slowly, give it a short deadline, and check two things: the call returns an error close to that deadline, and it does not wait for the slow server to finish.